Today the desk program connects as whatever role the workstation's configuration names, and sites often leave that as the database superuser. Every workstation keeps that password, so the program then holds the keys to the entire database server, not just its own data. The program should refuse to run when the configured login turns out to be a superuser, close that connection, and tell the user in plain words to have the administrator set up the program's own role. A site that really needs it can opt in by setting `[Control] AllowSuperuser=1`.

Right now `connectStep` reads the ini, deciphers the password, applies the optional user, opens `session_` and sets `database_com`. Nothing checks which role it logged in as. Whatever `[Sql_config]` names is accepted, including a role with `rolsuper`. I want the check right after `session_.open` and before `database_com` is set, so a refused step leaves nothing half-initialised. It asks the server directly: `rolsuper, rolname` from `pg_roles` for `current_user`. The role name is needed for the message, which the user sees as the step's error. An opt-out reads `[Control] AllowSuperuser` as an integer defaulting to 0, and only exactly 1 passes. Values like "yes" or "true" must still be refused.

The catch is closing the session. `setTerminateRequest` hands the same callback to `setBeforeDisconnect` and `setOnFinalLoss`. A plain `session_.close()` would probably fire the terminate request, as if a running program had lost its link. So I clear the before-disconnect hook, close, then put the callback back. That needs the callback stored under a clearer name, so `terminate_` becomes `terminateRequest_`, and `recordSession` follows the rename. I also keep a `superuserRefused_` flag, reset at the start of every check, so callers can tell this failure from other connect faults. The error is a `std::runtime_error`, matching the header's promise that the step throws that on any failure.

Tests should pin down the following. A superuser login throws with exactly the refusal text for that role. Afterwards the connection is closed, the flag is set, and no terminate request was counted. The values 0, "yes" and "true" still throw, while 1 connects and runs as the superuser. Existing tests that assumed a `postgres` login now need the configured non-super role, and their admin-only statements have to go through an admin connection. The configuration tool also needs a way to write the role, so installers can point workstations at it.